The door cannot talk to a caller yet. Opening the port always fails with "No link available yet". Doors need the caller's line opened by name: standard input/output, an inherited descriptor, or a serial device. Input also has to be read with an inactivity time-out, and only a real serial device should be re-opened when the line goes idle.

Every routine takes the Door struct as its first argument. Right now it carries a `link` pointer but nothing that owns the line, records what was opened, or tracks idle time. Once OpenPort really opens "stdio", "fd:N" or a device path, the Door has to own that object, so I'm adding a unique_ptr, `ownedLink`, and pointing `link` at it. I'm also storing `linkName` and a `linkIsDevice` flag, because the periodic re-open in the time check applies only to serial devices. A descriptor or stdio link has nothing to revive.

For inactivity I'm storing a monotonic millisecond stamp next to the last seen value of caller.lastActivity. Other routines may reset lastActivity in seconds of the day, and any change there should restart the count. The input loop also gets an `InputWait*`. When it is null, the clock sleeps instead, which keeps test fakes simple. `heldCallerBytes` holds bytes read ahead, such as a partial cursor report, until they are handed out. I need the cstdint, memory and wait headers. Tests should cover the idle count restarting when lastActivity changes, and re-open skipping non-device links.